When a page closes while a long flash read or write is still running, the link it owns is destroyed between chunks. The answer to the chunk in flight can still arrive and resume the loop. The loop then uses the destroyed connection object and its transport, and it may send further chunks. A long read or write that outlives its link should instead end cleanly: a read yields no data, a write reports failure, and nothing more goes to the device.

UsbConnect::flashRead and flashWrite split the job into chunks (maxReadChunk and maxWriteChunk). For each chunk they co_await m_transport.request, then check the reply with validResponse or respondsSuccess. Every resume goes back through `this`, which reads m_transport and calls timing(). The coroutine frame holds the chunk state, so the loop itself keeps working after the owner is gone, but every access to `this` is then a use of freed memory. The UsbConnect and the MidiTransport it refers to live in the same owner, which is what a page's link is. If that owner is reset while a request is pending, the awaited answer can still resume the coroutine. The next iteration then touches both objects, which are already destroyed.

I'll take a reference to the transport before the loop and guard it with a QPointer<MidiTransport>, since the transport is a QObject. After each co_await I check `alive` before anything else and stop early: std::nullopt for a read, false for a write. This tracks the lifetime of the thing the loop actually needs without adding lifetime machinery to UsbConnect itself. A guard on UsbConnect would need it to become a QObject or to carry a shared token. `timing()` is still a member call, but it runs only when the next request is built, which happens after the `alive` check has passed. I should probably confirm it stays cheap and never runs after a failed check. The empty-read path returns before any wait, so it is unaffected.

A test should build the transport and UsbConnect together in one owned struct and reset it on a zero-delay timer once the first raw answer arrives. It should then run a 2500-byte read and a 2500-byte write. For both, the result must come back as failure and the device log must hold exactly one request.